The click benchmark times "Calcola" in the ferrite view only on a design that uses no library core or material. That click then never estimates losses or solves for the core temperature, so the most expensive part of the ferrite calculation goes unmeasured. The bench should also cover the same ferrite design built on library parts, with losses and core temperature computed. That way a slowdown in that path shows up in the numbers, and can be checked against the floor.

Today Cases() builds a ferrite case that pushes SBCALC with only VPMIN and PSEC cycling, taken from kFerrite. Because Edit1 and Edit2 (core and material) stay empty, the click probably stops before the loss estimate. EstimateLosses and its SolveTemperature call are never timed. I want a separate case instead of changing the existing one, so that the plain ferrite numbers stay comparable and the extra cost of the loss path shows as the difference between the two rows. I name it "ferrite-loss" so its rows can be told apart from the plain ferrite ones, and I note it in the header comment. The input list sets core shapes ("E 25/13/7", "ETD 29/16/10") and materials ("N87", "3C90") through Edit1 and Edit2, ahead of the same VPMIN and PSEC values. The core list repeats E 25/13/7 and has a different length from the material list, so the rounds probably step through varied combinations instead of an identical one each time.

Two things need care. First, the library is read on first use, so the warm-up clicks must absorb that load. Otherwise round one measures file I/O, and I mention this in a comment. Second, whether each combination yields a real equilibrium. EstimateLosses now catches a Fault from SolveTemperature and reports NoAnswer rather than throwing. A repeated loss click in the bench therefore should not abort on an odd ambient, though it may time the NoAnswer branch. I should check that these names exist in the shipped library, so that the case actually exercises the loss path.